Today there is no direct way to get a database's specification document (its pliego) through the bank. Code that needs it has to query the database extent by hand. I want a bank-level accessor, plus a convenience that takes just the database, for callers that only hold a database. It should return the specification only while the bank is activated, return nothing when no specification exists or no database is given, and hand the caller a reference that it must release.

Banco already offers database-wide queries, such as ObjetosConDocumentos, that build an extent set from GetBase(). The specification document has no such entry point. I'll add a Banco::ObtenerPliego that returns null when there is no base or activado_ is false. Otherwise it opens a PliegoAllSet and takes element 0. If the set is empty, or Get returns a negative status, the result is null. Taking the first of the extent is enough because a database holds at most one specification, though that is probably worth confirming. I return null instead of raising through Comprobar, because an absent pliego is an ordinary state and not an error. The reference from Get goes to the caller, and the header comment has to say so.

The free function ObtenerPliegoBanco resolves the bank with ObtenerBanco, asks it for the pliego, and then calls Forget on the bank so no reference leaks. I need to check that ObtenerBanco tolerates a null base. The test should pin down three things: null for a null base, null before any pliego is stored, and the identical object once one is stored. It should also call Forget on what it gets back. I also need the pliego and acceso_banco includes, and a forward declaration in the header.